The C++ sources are wrapped inconsistently. Some constructor initializer lists and string expressions are split even though they fit on one line, and some long stylesheet calls run past the column limit. Reformat this file to the project's formatter style so later diffs show only real changes.

In this file two spots do not match what the formatter now produces. The SectionHeaderView constructor puts the ": QWidget(parent)" initializer on its own line, but the whole signature fits on one line. The badge stylesheet call in applyColors keeps the QStringLiteral on the same line as m_badge->setStyleSheet(, which pushes it past the column limit. I will join the constructor onto one line. I will break the setStyleSheet call after its opening parenthesis, so the literal and its chained .arg calls sit on their own indented lines.

This is whitespace only. The stylesheet text, the height computed from fontMetrics plus 8, and the border-radius of height / 2 must stay byte-identical. I am not editing by hand. I am running the shared formatter config, so PlayerView, ExportView, TagsSettingsTab and the other files follow the same rules. No new test is needed: the build and the existing tests should behave exactly as before.